Two problems in the main MDI menu. First, when a window is minimised it disappears from the Window menu, as if it were closed. Choosing it should bring it back to its normal size and activate it, and it should keep its fixed size afterwards.

Second, the two help commands (general help and time-zone help) do nothing visible when the help file is missing. The user should get a message saying the help file was not found, with the full path where the program looked.

The window list in remplirListeFenetres drops any subwindow whose frame is hidden, or whose contents widget is hidden. That second test is there for windows hidden by their own close command. A minimised QMdiSubWindow hides its contents, though, so it fails that test and drops out of the list even though it is open. I'll keep minimised frames by accepting `isMinimized()` as an alternative to the contents being visible. I won't drop the contents check itself, because it still keeps self-hidden windows out of the list. Activating a minimised window alone would leave it as a title bar, so the action's lambda calls `showNormal()` first and then `setActiveSubWindow`.

For fixed-border windows the frame is held to the size of its contents with SetFixedSize. A minimised frame held that way probably shrinks to a sliver without its title bar, so the window registry needs to loosen that constraint while minimised and restore it afterwards. For help, mnuAide_Click and mnuFuseau_Click should go through a shared helper, afficherAide. It checks that the file exists before calling serviceAide(), and otherwise reports the native path with messageProgramme instead. The date/time dialog's help button should use it too.

Tests should cover three things. A minimised window is still listed. Triggering its entry restores it with visible contents, makes it active, and it comes back at its original size, which stays fixed. Both help commands report the same not-found message and don't call the viewer, and once the file exists they call it with contexts 10001 and 10002 and show no message.